Several self-extractor tests each build the same settings block by hand: a target folder, two flag bytes, optional parameters, and the runmarker.exe file to run after extraction. This copy-pasted setup is noisy and easy to get subtly wrong. The tests should read more simply, with one shared way to describe "extract here, then run the marker".

In SwitchesPresetTheDialog and WaitAfterTheDialog, and in the DLL-loading test, the same pattern repeats. Each builds a zm::Settings by hand, sets folder, flags1, sometimes flags2, parameters, and runFile = "runmarker.exe". I'll add an inline helper in the shared test header, beside Eventually and File. It takes the folder, both flag bytes, and optional parameters that default to empty, and returns the filled Settings. Taking both flag bytes explicitly, rather than defaulting flags2, keeps every call site honest about what it sets. Callers that only need ShowRunOptionFlag pass 0.

For the marker, the helper only sets runFile. The test still has to put runmarker.exe into the archive itself, whether through WithMarker or an explicit File entry, and the comment says so. Behaviour of the converted tests should be unchanged. The separate uint8_t cast in the silent-case table probably just silences a narrowing warning on the OR'd flags.